Walking the page tree only to build the page index keeps every node of the tree in memory until the walk ends. A deep tree can have about as many nodes as pages. Counting or planning a split of a file with many pages should need no more memory than writing one output.

Today IndexOf takes the finished TPageTreeShape and reads each node's Dict and Kids after the walk. For that, every node fetched through FetchKid (TreeObject for nodes) has to stay valid through the whole walk. When the walk is only for the index, with no Mend and no Visit, I want each node read into an arena of its own and dropped as soon as the walk leaves it. Before dropping it, I keep what the index needs: whether it holds an inherited attribute, whether it has /Kids, and its kids. So IndexOf gets a second parameter, a vector of TLeftNode ordered like the shape's nodes, and it reads that instead of Node.Dict or Node.Kids, which are nil after Leave.

A mending walk or a visiting walk still keeps every node, because those need the nodes after the walk. In those cases I fill the vector from shape.Nodes once the walk is done. Changed objects should probably keep going through the old path rather than being re-read. Tests should check that the index built through Leave matches the one built from kept nodes, for trees with inherited attributes, a node entered twice (KidsCut), and direct nodes with non-positive keys, which are never erased.